In the fuzz harness, when the vertical-zoom path is chosen, the destination image is first described and allocated in whatever format the fuzzer picks, and only afterwards is its format overwritten with the source's. The destination's fields then claim a format its buffer was never sized or filled for, so the library is handed an inconsistent image, and crashes on that path are artefacts of the harness rather than real bugs. The zoom destination should be built in the source's format from the start.

Today `Describe` picks `m.format` either from `kFormats` (index up to 1 when `mosaic` is set, up to 11 otherwise) or as a raw `uint32_t`, and then draws width, height and pattern from the input and probably derives the backing `bytes` from it. The fuzz entry point describes `src` and `dst`, only then decides `zoom`, and for the zoom case sets `dst.image.format = src.image.format` after the fact. Whatever `Describe` sized or filled based on the original destination format no longer matches the format field, so `orvex_zoom_vertical` can read or write beyond what the buffer backs, and those failures are noise.

I want `Describe` to accept an optional forced format, with 0 meaning "let the fuzzer choose", so existing callers keep their behaviour. In the entry point I decide `zoom` before describing `dst`, pass `src.image.format` when zooming, and pass `zoom` as the `mosaic` flag. I prefer this over resizing the buffer after the overwrite, because that would duplicate the sizing logic. The late overwrite goes away. One edge case: the source format can be a raw integer, and if it happens to be 0 the destination falls back to a fuzzer-chosen format. That is probably rare, and a zero format is likely rejected anyway, but I still need to check how the zoom call treats it.

Moving the `zoom` draw ahead of the destination's description changes how input bytes map to decisions, so existing corpus entries will be read differently; that is acceptable for a fuzzer. What the harness must now guarantee is that, whenever zoom runs, the destination's fields and buffer come from a single format, the source's, so any remaining crash points at the library.